The history window has no keyboard path of its own. Escape does nothing there, and F6 cannot be used to move between the main window and the open tool windows. Its help text and title are fixed strings baked into the window, so the game cannot decide what they say. There is also no way to hand the window the keyboard when the game moves focus to it.

The history window should behave like the lab panel. Escape and F6 from anywhere inside it should be reported to the game. The game should supply the help text and labels. Focusing the window should land the keyboard on Copy.

Today HistoryWindow builds its help label from historyHelp() in the help module. Its title is a literal "History", Copy is "&Copy", and the accessible description is a literal string. Only two callbacks come in, closed and copy, so a key pressed inside the window reaches the game only through Copy. The lab window already has an Escape QShortcut, but it goes straight to closing. The main window is about to get an F6 shortcut that routes through presenter_.panelKey with PanelKey::Next, so the game decides which panel comes next. The history window has to take part in that same scheme, or F6 strands the user once focus is inside it.

I'll give the constructor a third callback, std::function<void(PanelKey)>. I'll register two QShortcuts with WidgetWithChildrenShortcut context, Escape mapped to PanelKey::Escape and F6 to PanelKey::Next, the same way the lab window is changing. The window itself decides nothing; it only reports the key. I considered overriding keyPressEvent instead. I prefer shortcuts, because a focused child such as the Copy button would otherwise swallow or handle Escape first, and the shortcut context covers the whole window. The lambda captures which = which explicitly, because structured bindings cannot be captured directly before C++20.

The strings move to constants from view/panels.h: kHistoryTitle, kHistoryCopy and kHistoryCopyDescription. I'll convert them with a small local qs helper taking std::string_view, using fromUtf8 with an explicit length, since a string_view is not necessarily null-terminated. The help label starts empty. A new setHelp sets it, and only when the text differs, to avoid needless relayout and screen-reader chatter on every redraw. This lets the include of help/help.h go.

takeKeyboard raises and activates the window and puts focus on Copy with ActiveWindowFocusReason. This mirrors the lab's takeKeyboard, which is split out of open() so that showing a window and giving it the keyboard are separate decisions for the game. Without a window manager, activateWindow is what actually delivers the keyboard.

Elsewhere, the MainWindow code that constructs HistoryWindow (historyDrawing, currently in the lab window's file) has to pass the key callback. It will probably route to presenter_.panelKey with a history panel value, and it also has to call setHelp and takeKeyboard when the presenter asks. Tests should pin down three things. Escape and F6 pressed while Copy has focus each invoke the callback with the right PanelKey. takeKeyboard leaves focus on historyCopy. setHelp updates the historyHelp label text, and the title and button text match the constants.